Opening the TDMCAD0030 data module is slow because of how it builds, for every product, the text listing that product's active sizes. It asks the database to sort every active CAD0007 row by product and ORDEM, and that ordered read costs several times as much as just reading the table. Build the same per-product size texts faster. The results must be identical, in the same order TamanhosDoProduto gives for a single product, because screens and reports show these texts and must not change. That order is by ORDEM with nulls first and numbers before texts, ties broken by size code.

Today the constructor runs a single query over CAD0007 with ATIVO = 'S', ordered by CODPRODUTO, ORDEM. It walks the rows and joins each product's CODTAMANHO values with " - ". When the product changes, or when the text is still null, it stores the previous product's text in tamanhos_ and starts a new one. A null first code becomes an empty string, and product 0 is never stored. The output is right, but the ORDER BY makes the database walk the key and sort each product's sizes, and that dominates the cost.

I plan to read CODPRODUTO, ORDEM and CODTAMANHO in the table's natural order, with no ORDER BY, and sort in C++. The hard part is matching SQLite's ordering exactly. ORDEM can come back null, numeric or text. SQLite orders nulls first, then numbers, then text compared by bytes, and breaks ties on the rest of the key, here the size code. So each row gets a class (0 null, 1 number, 2 text) from the QVariant type. Text or byte-array values become class 2, anything else non-null is numeric as a double. Text comparisons use toUtf8(), not QString's operator<, so that order follows the bytes, the way the database compares them. The final tie-break on the code assumes the old query's ties fell in key order. That matches what TamanhosDoProduto reads, but I should check it against that function before trusting it. I rule out sorting through a collator, because the database never used one here.

The alternative the surrounding code suggests is to keep the ORDER BY, or to query per product as TamanhosDoProduto does. Both keep the cost I want to remove. RecordSet is also gaining faster sorting of rows that arrive already ordered, but that sorts by collation, which is the wrong order for this data. A plain std::sort on a small struct is simpler and carries no stability concerns, since the comparator is total down to the code.

Edge cases I need to keep. A null first code still becomes "". Later null codes are still appended as-is, since the old code appended q.texto(1) without checking. Product 0 is still skipped. A product whose sizes are all the same class sorts as before. Two numeric ORDEMs that compare equal fall through to the code comparison. I reserve tamanhos_ at roughly a quarter of the row count as a guess. I need to add includes for <algorithm> and <vector>. Consulta must expose valor() returning a QVariant with the stored type. It probably does, but I should check that integers don't come back as strings, or every ORDEM would be treated as text.

A test should load CAD0007 with mixed ORDEM values (null, integers, reals, text) and repeated ORDEMs within one product. It should check that each product's text in tamanhos_ equals what TamanhosDoProduto returns for that product, and also cover product 0, null codes, and inactive rows being excluded.